When a record is added in the entry dialog, there is no way to say which account it belongs to, such as which bank card or wallet the money went through. That makes it impossible to track balances or check records against a bank statement. The entry dialog should offer an account choice, with "not specified" as an option. When the member changes, it should pre-select the account that member used last. A record should be saved together with its account, or not at all. Adding a record without an account must behave exactly as it does today.

Right now CRecordEntryDlg::OnAdd checks that a member and an item are selected and starts the expense watch if the twin is watched. It then calls AddNew, WriteFields and Update on the recordset and reports "数据添加成功！" or "出错！". FillFromLedger fills only the member and category combos. Nothing ties a record to an account. The shared CRecordDlg base is getting an account combo (IDC_ACCOUNT) with FillAccounts, SelectAccount and SelectedAccount. CAccountLink and CRecordWriter supply the lookups and the attach step. The entry dialog needs to use them.

For filling, I call FillAccounts() after the member and item lists are loaded, then SelectLastAccount(). SelectLastAccount asks CAccountLink::LastUsed for the currently selected member and selects that account. It returns early if the database isn't open. I also hook the IDC_MEMBER SelChange notification to SelectLastAccount, so switching member updates the suggestion. The edit dialog instead keeps the record's own account, including a stopped one, which is why FillAccounts has an nKeep parameter. The entry dialog has nothing to keep, so the default of 0 is right.

For writing, the record and its link must not come apart. I wrap the AddNew/Update/Attach steps in InTransaction when an account is chosen. When no account is chosen, I run the plain write with no transaction. That keeps the path byte-for-byte the old behaviour, which the task demands. I could use a transaction every time, but then records without accounts would take a different path for no benefit. Attach needs the new record's id. I read field 0 after Update into a double and cast it to int64, because the recordset API exposes it that way. This is probably right for the record tables' autonumber column, but I should confirm that column 0 is the id in both twins. Attach runs only if Update succeeded.

The message strings move to shared constants on CRecordWriter (kNoMemberMessage, kAddedMessage, kFailedMessage) so the entry and edit dialogs say the same thing. The local kNoMemberMessage goes away. The edit dialog gets its own transaction, a reconciled-record question and a RecordNumber helper, and CLedgerAdditions gains OnServer. Those belong to the wider feature, not this file. The expense watch stays outside the transaction on this path, and Finish is still only called when added is true.

Tests should pin down three things. First, adding with "（不指定）" writes the record and creates no link, exactly as before. Second, adding with an account writes both the record and a link to the new record's id. Third, if Attach fails, the record is rolled back too, provided InTransaction rolls back on failure, which I still need to check. Changing the member should select that member's last account, and a member with none should fall back to "（不指定）". A missing IDC_ACCOUNT control in a template must leave everything working with account 0.